The markup fuzz target only covers reading: text preparation, the tokenizer, tag names and attributes, tag search, attribute values, style sheets, declarations and tag styles. Measuring and drawing the markup is never fuzzed, and neither are hit tests, hover and clicks, animation steps or a redraw. Layout is the largest and most arithmetic-heavy part of the renderer, and it is where coordinates, fonts and device-context state can go wrong. I want the same fuzz input to go through layout as well, so that sanitizer faults and out-of-range sizes in that code are reported.

Today LLVMFuzzerTestOneInput copies the bytes into an exactly sized buffer. It then runs ReadMarkup and the declaration parser on that buffer and checks that the record's font height, padding, spacing and border width are not negative. Nothing draws. The renderer now opens its context through a DeviceScope. That scope clears the style stack, applies the "body" rule and selects a font, and fonts are kept by description in a cache. So there is real state worth stressing across a Measure, a Draw and a second Draw on the same renderer.

Text is drawn with Qt's fonts, and those need a QGuiApplication. The benchmarks handle this with a lazily built offscreen app. For libFuzzer, LLVMFuzzerInitialize is the natural place: it runs once and receives argc/argv. I set QT_QPA_PLATFORM to "offscreen" there and keep a static QGuiApplication alive for the whole process. Building it per input would be slow and probably not allowed by Qt.

I'll add a LayOut helper that reuses the same input string as markup. The first byte picks the options, so the corpus can reach them. Its high bit turns wrapping off, otherwise the low seven bits are the wrap width. Its low bit turns colours off. This costs no separate input format and still mutates cleanly. The canvas is a 96 x 64 BackBuffer. It is small enough to stay fast, and a draw area clamped with std::min into a 2-pixel margin keeps it inside the bitmap even when the measured size is huge.

After Measure I check that both dimensions are non-negative and at most kMaxCoordinate + 1, which comes from LayoutLimits.h. That turns an overflow or runaway size into a reported failure and not a silent one. After Draw I walk the hot areas, take each one's top-left corner, and require that HitTest at that point finds something (>= 0). I also move the pointer there and click. Then I move the pointer off the canvas, step the animations and draw again. That covers hover changes, the a:hover rule through the per-pass link counter, and font cache reuse in a later pass.

Clicks and hovers send notifications, so the renderer needs receivers. A small NoticeReceiver subclass that returns 0 is enough. I register it for hover with WM_MARKUP_HOVER and for links with 0x8100. I also install a document opener that always returns false, so a link can never try to open anything for real. A top-left corner might fall on a boundary shared with another area. The check only asks for some hit, not a particular one, so that is fine. An empty input gives choice 0, meaning wrap width 0 with colours on, and should measure as zero-sized without trouble.

The fuzz build now has to link Qt Gui and whatever provides BackBuffer and the layout code. fuzz/run probably needs a look so it builds and links those with clang. The header comment at the top of the file should list the layout steps too, so the coverage is clear.